Combo tests cannot check drawn colours. The recording renderer used in tests keeps the rectangles of fills and gradients but drops their colours. That leaves no way to verify that dropdown rows paint their normal, selected, hot and disabled background colours correctly.

Today RecordingRender's fillRect and gradient both push the rectangle into fills and throw away the colour arguments. That was enough while tests only cared where something was drawn. The new combo test paints the drop list with a distinct item background per state and needs to assert each row's background colour next to its rectangle. So the recorder has to keep colours too. I'll add a fillColors vector that grows alongside fills, one entry per fill, so index i in one matches index i in the other.

Changing fills to a struct of rect and colour was an option, but existing tests compare fills as plain Rects. A parallel vector leaves them untouched. For a gradient I record the first colour only. That is enough to tell row states apart, though the end colour and direction still go unrecorded. The test should pin every row's background colour by index, matched with its rect.